When INSMSG cannot write a new message block because the list refuses it, it quietly returns status -3. Nothing says a list error happened, so the failure is easy to miss. It should be reported as "INSMSG, ERRORS IN LIST", as other list failures are, and a test should cover it.

Right now, when MSGNEW returns -3, INSMSG closes the dynamic menu with dmncls, sets status to -3 and returns. It never calls list_error, so the only trace is the caller's status code. Other list failures in this area are reported through the "ERRORS IN LIST" wording. I want this path to report the same way, so I'll call list_error("INSMSG, ERRORS IN LIST") right before dmncls. It stays inside the existing st == -3 branch so the cleanup order and the returned status remain as they are. I'm not adding a separate status or a new message form, because the existing list-error path already covers the case.

The test extends the list-failure test. It queues a MESSAGE menu reply and a HELLO text reply, then uses fail_alloc_after(1) to make the block write fail. It should check that st is -3, that inserted is 0, that the "error: INSMSG, ERRORS IN LIST" text appears, that the block count stays at 7, and that no replies are left unconsumed.